When numeric or token input is read from a text file, leading spaces, tabs, line ends and page terminators are skipped one character at a time. That is slow on input with a lot of whitespace. Skipping them in bulk is wanted, with page, line and column counts still kept exactly right.

Today, skipping blanks probably goes through Next_Input one character at a time, with a ungetc-style pushback through Unget_Character when a non-blank turns up. Each character pays the cost of the stream call, and the pushback can fail and raise Device_Error. Held_Input seems to give a view of what is already buffered. So I can scan that view directly: spaces and tabs advance col, LF advances line and resets col to 1, and a page terminator advances page and resets line to 1. At the first non-blank I consume exactly k characters with c_stdio::Take. Only then do I write the new page, line and col back to the file. Because the counters are kept in locals until that point, the file state never shows a half-done skip.

If the whole buffer is blanks, I return false, take nothing, and leave the counters alone. The caller then falls back to the old per-character path, or refills the buffer and tries again. I still need to check how callers handle that false case. Note that a page terminator does not reset col, which matches the logic as I have written it. Whether it should is worth a check against Next_Input. Tests should cover blanks that end inside the buffer, a buffer of only blanks, mixed LF and page terminators, and the exact column that follows.